On the round page, the clock can run off the screen. When its height percentage asks for a font too wide for the screen, or when its position is clamped to a corner, the text hangs past the edges. The clock should always stay fully visible. A too-wide clock should shrink only as far as it must to fit, and a clock placed at a corner should move inwards while keeping its size.

Today the clock box takes its font height from the clamped clock height and centres it on the clamped clock point. At a height of 150 the font is 1080, so "50:00" is wider than a 1920×1080 screen. At the corner (1920, 0) the centred text spills over two edges. The display will need to find the largest height that fits, search for it quickly, and shift the text cell inwards, using CDC::GetTextCell to see where the text would land before drawing it. The tests need a plain reference answer to compare against. So the test support header gets CellHeightOf, which gives the real cell height a requested height produces, and LargestFittingHeight. LargestFittingHeight walks down one step at a time from the requested height, stops at 1, and accepts a height once both the advance width and the cell height fit the room.

A slow linear search is fine in tests, and because it cannot be wrong it is a good check on the display's faster search. The clock-box cases should record whether the clamped font already fits. The 150 case should fall back to the fitted height, and the 40 and 2 cases should keep 432 and 54. The corner test should look at the recorded text cell. It should expect width TextWidth(216) and height CellHeightOf(216), with the cell flush against the right edge and the top.